Fields that accept only a fixed set of characters, such as names or phone numbers, reject a paste completely when the pasted text contains even one character outside that set. Pasting "Asha O'Brien" into a name field that does not allow apostrophes, or a phone number with "+" and dashes into a digits-only field, does nothing at all. Instead, pasted or dropped text should keep its allowed characters, up to the field's length, the same way typing skips characters that are not allowed. Fields that accept any character should behave as they do today.

Today `RestrictedLineEdit` does only two things: it sets the maximum length and installs a `CharSetValidator` built from `m_allowed`. That handles typing, because each keystroke is a single character and the validator can refuse it on its own. A paste is different. The whole clipboard text reaches the validator as one edit, so a single character outside the set rejects everything. That explains why "Asha O'Brien" gives nothing at all rather than "Asha OBrien". The validator is still correct for typing, and typing has to stay the same.

One option is to make the validator repair the input in `fixup`. As far as I know, QLineEdit calls `fixup` only when editing finishes, not while inserting, so it probably would not help with pasting. Instead I will filter the text myself before it reaches the line edit. A small `allowedPart` helper keeps only the characters in `m_allowed`, and returns the text unchanged when the set is empty. `pasteAllowed` does nothing on a read-only field and otherwise calls `insert` with the filtered text. `insert` replaces any selection, the validator then accepts the result, and the maximum length cuts off whatever does not fit. "Mr " followed by a pasted "Ravi-Kumar" with a length of 8 should come out as "Mr RaviK".

Text can arrive in several ways, and each one needs handling. Ctrl+V goes through `keyPressEvent` when it matches `QKeySequence::Paste`. The context menu's Paste action is connected to the line edit's own paste. I will find that action by its translated text, `QLineEdit::tr("&Paste")`, comparing only the part before the tab, since the shortcut label follows it. Then I disconnect it from this widget and connect it to a filtered paste. After that the menu pops up and deletes itself when closed. Matching on a translated label is fragile, but there is no stable name to match on. For drops, I build a `QDropEvent` that uses filtered `QMimeData`, pass it to the base handler, and copy the drop action and acceptance back to the original event. On desktops with a selection clipboard, a middle-button release inside the widget pastes the selection. I handle that in `mouseReleaseEvent` by deselecting and then pasting the filtered selection text. Each of these paths falls back to the base behaviour when `m_allowed` is empty.

The header needs the new overrides, the helper and the private paste method. Its class comment should also say that pasted and dropped text keeps its allowed characters. The implementation needs the clipboard, menu, context-menu-event and mime-data includes.

Tests should pin down these cases:
- A paste with one disallowed character.
- Truncation to the maximum length.
- Replacing a selection.
- A paste with no allowed characters, which leaves the existing text alone.
- An unrestricted field, which pastes everything unchanged.
- Both the context-menu Paste and a drop go through the filter.
- Typing behaves as before.